After a converged fit, the separation check always sorts the terms into kept and left out, even when the caller never reads left_out. For the estimate and lr commands this is wasted work. Callers that do not need it should get the same answer faster.

Today find_separation goes through decide. decide first calls kept_terms to sort the terms and only then tries the certificates, for example certified_in_part with its floors of 1e-9, 1e-5 and 1e-3. When a fit has converged and every term varies, the first certificate decide tries usually holds on all of them. The sorting is pure overhead for callers like estimate_command and lr_command, which do not read left_out. My plan is a header-level option that tells decide whether left_out is read. When it is not, decide runs a certificate on every term first. That certificate uses difference scales and the smallest floor. If it holds with no subject left out, decide returns the default Separation right away, with left_out all false.

I prefer an explicit enum over skipping the sort silently. The quick path leaves left_out empty of meaning, so callers must opt in. The default stays wanted, so existing callers keep their behaviour. The edge cases are these. Missing scales, or a scale that is not greater than 0, means a constant term, so the quick path must fall back to the full route. Estimates whose length is not nt must fall back too. A term that is the sum of two others makes the all-terms certificate fail or leave subjects out, and that case falls back as well. Tests should check that quick and full calls agree on separated and sign for two independent terms, for a dependent term, and for the existing cases.